When a key is entered, whether by hand or by a pour of Mirel keys, and the owner's key counters then fail to save, the key is still committed. The counters stop matching the keys. The key and its owner's counters should succeed or fail as one. If the counters fail, nothing should be entered and the failure should be reported.

Today postCounts writes the quota and count into the owner row (QForKey, Q_Kvr, Q_Kvr1 or QPodKey) and posts it. If the post fails, it logs a qWarning and cancels, and that is all. The callers are the after-post handlers, so the key's writer never learns of the failure. KeyRegister::store and PostKeyRow see a successful list->Post() and commit the transaction or savepoint. The key lands while its counters are stale. Those handlers return void and run inside the dataset's post, so I can't return an error through them.

My plan is to have TFDM keep the last counter failure in a member and expose TakeCounterFailure(), which returns the failure and clears it. postCounts and apartmentKeysCount get an out-pointer to that member. Each writer takes the failure once before posting, to discard any stale value, and once after. If a failure is set, the writer skips the commit, rolls back, reopens the lists and reports the counter error in place of the commit error. PostKeyRow has to guard against a null FDM. A test should add a trigger that aborts updates of y_key on k_kvr and run a pour. It should check that the pour fails, that it enters zero keys, and that the k_key count is unchanged.